Each benchmark file in the bench tool carries its own copy of the same small card-list host class, plus the same half-dozen lines to open a catalogue with it. The main file also repeats a near-identical block for every single-group flag (--print, --search, --collection, --backup): copy the demo catalogue, measure it, grow a second copy to 100,000 cards, measure that. The copies have already drifted in small ways, such as the order of copying and growing. I want one shared way to open a catalogue and one shared "both sizes" path, so new benchmarks stay short and the groups stay consistent.

Today MeasureCatalogue, MeasureSearch, MeasurePrint and MeasureExport each build a host, a TQPList, and a TAM on the program folder, wire the host and conditions in, and call Connect. Every file defines its own host subclass of TCardListHost. Each one returns an ORDER BY on L_NEV ascending and prints errors to stderr. Only the main file's TBenchHost differs: it keeps the order in a public OrderBy member instead of a literal. I'll move all of this into one TBenchCatalogue in a new bench_catalogue header. It holds the host, Conditions and Am, and connects on construction. Callers then take references, TAM& am = cat.Am, and TQPList& conditions where they need it, so the rest of each function reads the same as before.

The one design point is member order inside that type. The host and the conditions must be declared before Am. Then they exist when Am is built and connected, and they outlive it on destruction, since Am holds raw pointers to both. Before I delete TBenchHost I also need to check whether MeasureCatalogue ever writes host.OrderBy to measure other sorts. If it does, the shared host must keep a settable order, and cat needs to expose the host. If it doesn't, a fixed L_NEV order is enough. Either way, keeping the member costs nothing.

For main, the four flag branches differ only in which Measure function runs and with which arguments. I'll add a local bothSizes lambda, capturing demo, that takes a std::function of directory and a big flag. It copies the demo catalogue to a temporary dir and measures it, then copies again, grows the copy to 100,000 cards with GrowCatalogue, and measures that. It returns 1 if growing fails and 0 otherwise, and main returns that value directly. The per-size differences go into the small lambdas. Print runs Repeats times small but once big. Search passes big as its fillTexts argument, which matches the old false and true. Collection and backup ignore the flag. I'm choosing a lambda over a free function because it needs demo, and the calls stay next to the flag checks. I'll read app.arguments() once into args. I should also make sure <functional> is reachable from this file.

There is one deliberate change in order. The old print, collection and backup branches made both copies up front, and backup even grew the big copy before measuring the small one. Now the small copy is always measured first, and the big one is created and grown afterwards. That only moves disk work outside the timed sections, so the measured numbers shouldn't shift. It does mean that in --backup a failed grow now exits after the small measurement has already printed, not before it.

Both QTemporaryDirs still live in the lambda's scope, so they are cleaned up when it returns, the same as before. The full run, with no flag, and --pictures are untouched.

To verify, I'll run each single-group flag and check that both sizes still print the same lines with the same repeat counts. Print should run once at 100,000 cards, and search should fill texts only on the big copy. A full run should produce the catalogue, export, print and search sections unchanged. If GrowCatalogue fails, the exit status should still be 1. The build should also show no leftover THost or TBenchHost definitions.